A card sale whose card balance fell short gets the rest in cash. Its printed receipt gives no sign of this. It shows no split between card and cash, and it works out the remaining card balance as if the card paid the whole total. The receipt should show the card's part and the cash due, tendered and change, and give the correct balance.

Today TillSaleText carries only the till's text fields, so cardSaleReceipt can only print the card balance minus the total. When the card was recharged by the shortfall and that shortfall was paid in cash, the balance is understated by the cash due. Nothing on the printout says how the sale was paid. The receipt needs the card's part and the cash dialog's three amounts. I move CashPayment above TillSaleText and wrap the two in a CardAndCash. TillSaleText then holds it as a std::optional, empty for every other sale, so existing callers and receipts stay as they are. I use this instead of loose fields because the cash fields only make sense together.

The printing side adds back cash.due to the balance and prints two extra lines, the cash due rounded to the fen. saleReceiptLength then needs 60 more when the optional is set. Whoever fills TillSaleText for a split sale still needs a look. Tests should check that a plain card sale prints as before, and that a split sale has the two lines, the right balance, shifted positions and the longer length.